The Auto-Email Document batch command always runs whatever configuration is currently selected in the plug-in. A batch sequence cannot carry its own mail settings, so each sequence's result depends on the current selection at the time it runs. Users want a sequence to keep the configuration set in the command's dialog. Sequences saved without settings should keep using the current configuration.

Today RunBatchDocument takes only the document. It loads site settings, calls LoadCurrentConfigurationName, and builds the command with LoadConfigurationByName. If that fails, it refuses with a message that names CurrentConfigurationName. The batch handler now reads the command's "Params" cabinet. It passes that cabinet only when it has entries, and passes null otherwise. The work callback type now carries that ASCab, so this function has to accept it. When a cabinet is given, I create a CMailDocumentCommand, call SetDefaults, then ReadFromCabinet. That fills in the whole configuration, not just a name to look up. I keep the command only if the read succeeds. When the cabinet is null, I keep the old path.

The refusal message must not assume the current configuration was used. So I keep a local name, taken from the given configuration or from the current one, and format the error with it. A given configuration that fails to read still falls through to the "missing or invalid" refusal, naming whatever Name it read. The existing IsProtected check after this runs unchanged for both sources. Tests should cover three cases: an empty cabinet uses the current configuration, a valid cabinet is used as given, and a broken cabinet is refused under its own name.